Parameter values handed to the VST3 processor from the main thread or the plug-in's handler travel through fixed queues that drop the newest item when full. A plug-in that edits fast can fill them with stale intermediate values and lose the latest one. Those values are also taken before the block's own host events, so they can use up the per-block parameter room and push host automation out. The processor's output values back to the main thread are dropped the same way. I want only the newest value per parameter delivered, with nothing lost, and the block's own events never displaced.

Today `take_main_thread_changes` pops every `ParamChange` from `shared->to_processor` and calls `input_changes_.add(id, 0, value)`. It runs right after the clear and before `queue_block_events`. So a burst of main-thread edits claims queues in `input_changes_` first, and the host's own events for the block get what is left. Once `find_or_add` runs out of queues, any change already popped is simply gone. The MPMC queue also holds every intermediate value of a drag in order and refuses the newest when it is full. `deliver_outputs` has the same weakness when it pushes into `from_processor`.

The shared state is moving to latest-value paths (`LatestValues`), which keep one newest value per id and are bounded by distinct ids rather than by call count. On the processor side I read from that instead of popping a queue. I move the call after `queue_block_events` so the block's events are placed first. I take a value only while `getParameterCount()` is below `kParamQueueCount`. Each taken value needs at most one new queue, so once the count reaches the limit I stop taking, and the remaining values wait in the shared store for the next block. Nothing that has been taken is dropped for lack of a queue. The output side becomes `from_processor.set`.

Because main-thread values now arrive after the block's points, appending at offset 0 would break point order. So I add `add_first` on `ParamQueue` and `ParamChanges`, which inserts a point at offset 0 at the front. If the queue already starts with a point at offset 0 or earlier, that point comes from the block and is newer, so I skip the insert. If the queue is at `kParamPointCapacity`, the block's points decide it and I skip as well. In both skipped cases the main-thread value is superseded by the host's, which is the intended precedence. Shifting with `copy_backward` is fine because capacity is checked first.

A test should use the probe's per-block recording (`block_params`, the first point's id, offset and value) to pin down several things. More distinct edited parameters than `kParamQueueCount` spread over successive blocks without loss. A block's own events keep their room. Main-thread values appear as an offset-0 first point. Repeated edits to one id yield only the newest value.